At present, start-up code only loads the translation tables and reports a failure through a small message interface. Everything after that lives somewhere else: reading the system settings, making sure the data directory exists, showing the collection chooser and opening the main window. None of it can be driven from a test as a whole. I want one start-up object that takes a session and runs the full sequence up to the open main window. It should report failures the same way the rest of the program does. Tests should be able to start the program against a fixture and then inspect the chooser and the main window.

Today prepareStartUp only calls initialiseTranslations. It catches a FileError and formats the ERROR_OCCURRED / ERROR_GENERAL text through a UserMessages implementation, MessageBoxes, which wraps QMessageBox::information. Everything else that a start needs happens outside this file, so a test cannot run "start the program" and check what is shown. The rest of the code reports through a messageBox helper that has a test mode. I'll switch to that and drop MessageBoxes and the UserMessages dependency. The header should then forward-declare Session, frmMain and frmUser instead.

StartUp holds a Session reference and owns the chooser and the main window through unique_ptrs. begin() first sets the shared colours. It fills in systemSettingsPath with the default when the path is empty, so a test can point it at its own settings file. Then it loads translations and system data, and creates the data directory only when the data path is the default one. Next it builds frmUser with a callback to openMain and returns false if setUp reports Ended. FileError now carries its own title and message. Any other std::exception gets the general text with "frmUser" as the source.

The awkward case is timing. The chooser may call openMain synchronously inside setUp, when there is only one collection and the chooser is off. It may also call it later, from its OK button, while the event loop runs. If frmMain::load fails, I reset the window and set m_failed. Before begin() has finished, begin() must return false. Afterwards, I call QCoreApplication::exit(1), which is why m_running is set just before returning. Tests should pin down a few things: an empty data folder starts a new collection that is written only when the window closes; one collection opens straight away; two collections show the chooser with both listed; and clicking OK opens the main window.